Today enus_prune_threshold copies every cost into a fresh vector on each call just to find the 51st smallest, and then scans the whole input again for the largest. It should work on the caller's buffer in place, with no extra allocation. It must still give the same threshold.

The function takes a const pointer, copies the costs into a vector, and runs nth_element at position 50 to get v. It then takes max_element over the whole original range and returns v+1 when v is below that maximum, or the maximum otherwise. The copy exists only because the input is const. The callers' cost buffers are probably scratch data, so that still needs a look. If so, I can drop const and run nth_element on the caller's array directly. After the partition, every element from index 50 on is at least costs[50]. So the maximum lies at or after position 50, and the max_element scan can start there.

The signature changes from const, so the header and callers need updating. The test should pin three things. The answer for the descending 159..100 input is unchanged at 151. The buffer is only reordered, so sorting it and sorting a saved copy give equal vectors. A largest value placed ahead of the 51st entry, such as 70 in front of 51 fours, still yields 5 rather than a wrong maximum.